F_ConvertJapanese scans the same input repeatedly: once for each candidate encoding, and again when none matches. Converting large or many Japanese strings should cost a single encoding detection, and the chosen encoding should stay consistent with the fallback decision.

Right now F_ConvertJapanese loops over JIS, SJIS, KanaMode, EUC and UTF8 and calls jcode::checkType for each. That is probably a full pass over the text per candidate. If nothing matches, it calls jcode::detect to choose between keeping plain ASCII and falling back to autoToUtf8. So the text is examined up to six times, and the per-code checks and the fallback detection can disagree. I want to call jcode::detect once, keep the result, and reuse it both in the loop and in the fallback. This avoids adding a cache or reworking checkType.

Input that detect reports as KanaMode should still be converted as JIS, because JIS comes first in the loop. The JIS iteration therefore also accepts a KanaMode result, and the KanaMode entry in the loop is effectively never reached. Ascii is not in the list, so ASCII input falls through unchanged, and any other detection result goes to autoToUtf8. The trailing-NUL trim stays the same. Tests should cover plain ASCII passing through, SJIS, EUC, UTF-8 and JIS samples converting as before, JIS text with kana shifts decoding as JIS, and invalid bytes going through autoToUtf8.